The colour wheel does not look as sharp as the rest of the control. When it is drawn from its geometry, it is made at the control's logical size, so on a high-density screen it is blown up and looks soft next to everything painted directly. When a wheel picture is set, the picture is stretched to the control on every paint with whatever smoothing the normal image path uses. The wheel should be crisp at the screen's density in both cases, and the colour painted at any point should match the colour picked there.

Today `DrawControl` takes one of two paths. If `wheel_` holds a picture, it hands that picture to `MRender::DrawImage` and stretches it into the control rect on every paint. Otherwise `DrawnWheel` builds an `Image` of `width` by `height` logical pixels, capped at `kLargestDrawnWheel`, fills it pixel by pixel from `WheelPixel`, and caches it in `drawn_` until the size changes. That cache works in logical pixels, so at scale 2 or 3 the compositor enlarges it and the rim and hues go soft. The picture path never caches, so each paint pays for a resample, and its filter quality is whatever `DrawImage` chooses.

I want one cached surface that serves both sources and is made at device density. The alternative the code suggests is to keep the two paths and only make `DrawnWheel` density-aware. That would leave the picture resampled on every paint with no say over the filter. Stretching the picture once into the cache lets me pay for `CAIRO_FILTER_BEST`, which I would not want to run per frame. I will set `CAIRO_EXTEND_PAD` as well, so the filter does not pull transparent black in at the picture's edges and darken the rim. So the function becomes `ShownWheel`. It returns a `cairo_surface_t*` made with the scaled-surface helper from `DisplayScale.h`, which I include here. It is keyed on the picture pointer, the logical size and `CurrentScale()`, so swapping the picture, resizing, or moving to a screen with another density rebuilds it.

For the geometry case, the loop has to run over the surface's real pixel width and height, not the logical ones, and the radius has to come from those too. Otherwise only the top-left part of the surface gets filled. For the picture case I draw through a cairo context on the scaled surface. There the logical `width`/`height` are the right units for `cairo_scale`, because the device scale is already applied.

When painting, I clip to `r`, translate to its corner, and paint the cached surface. The logical size of the cache equals the control's size except when the control is larger than `kLargestDrawnWheel`. Only in that case do I scale up, and that stretching is acceptable. Clipping keeps any filter spill inside the control. A zero-sized rect still returns null, and the thumb drawing that follows is unchanged.

Elsewhere, the header's declaration changes, and `drawn_` gives way to a `CairoSurface` plus the three key fields. I will document those fields as touched only by the paint thread, since `wheel_` is atomic but the cache is not. Keying on the raw `ImgResInfo` pointer assumes a new picture never lands at a freed one's address while the old cache survives. That probably holds given how pictures are kept, but it deserves a look.

The test should extend the existing wheel-picking case. It records the colour picked at each of the three rim points, moves the thumb to the centre so it doesn't cover them, settles, and reads the screen pixel at each point. Each channel should be within a small tolerance of the picked colour, which pins down that the painted wheel and the sampled geometry agree in position and hue at the screen's density.